The engine tests need updating to match the engine's new behaviour. The engine now keeps a lock file in the home's `.lumifold` folder, and the tests wrongly count it as a change to the home. The tests also need a dependable way to make a store write fail. Otherwise the "failed apply/restore still relaunches Finder" checks don't test what they claim.

The fixture fingerprints every entry under the home so tests can assert that nothing was touched. The engine now probably creates `.lumifold/lock` on every run, so that lock and its folder would show up as changes. I skip exactly those two paths, `home / ".lumifold"` and `home / ".lumifold/lock"`, and keep everything else under `.lumifold` visible. This means a backup wrongly written to the home is still caught. In the same spirit, the preferences-path test should stop expecting `.lumifold` to be absent and instead expect it to hold only `lock`.

`blockWithFolder` puts a non-empty folder where a store is and relies on the rename failing with EISDIR. File replacement is changing, with link-following and content checks, so that trick is probably no longer a reliable failure point. A surer block, even as root, is to move the store's containing folder aside and put a plain file in its place. Then nothing can be created in that folder at all. The callers in the apply and restore failure tests should then expect ENOTDIR instead of EISDIR, while the rest of their checks stay as they are: the first store written, the third untouched, and Finder relaunched.